When a socket's contact wears during a multi-writer run in loop mode, the only choice today is to stop that writer for good or keep feeding it chips. The operator wants to take one socket out of production between rounds and later put it back, without stopping the run. Rounds should still say plainly how many writers are producing. Typos in this between-rounds command should be answered with a clear message instead of being taken as "next round".

Right now the station loop asks, between rounds, "Put the next chips in the sockets and press Enter (q and Enter to stop)". Any answer other than q or Q starts the next round on every running writer, meaning every writer that is not stopped. A stopped writer never comes back, so there is no way to pause a socket for a while. I want a state on StationWriter that is separate from the stop: set aside, guarded by the same mutex. Station gets Producing() and OnEverySocket so a round only posts chips to sockets that are not aside. The empty-station check still goes through Running(), so a station with every socket set aside is not reported as "every writer has stopped". The round header counts producing writers and lists stopped and set-aside ports separately. Parsing the prompt moves out of the station file so it can accept "aside COMn" and "back COMn" and report errors.

The test in this file should fix the exact texts. The port match looks case-insensitive, since "aside COM2" after "aside com2" gets "set aside already", and this needs a look. The test also covers an unknown port, a bad answer that quotes the help, the round line "2 of 3 writers; set aside: COM2", and taking the socket back. It should also check the resulting chip counts: COM2 writes two chips while the others write three, and the total is 8.